When a serial port's saved path is longer than the port box in the serial settings dialog, the box can show the path's tail, or somewhere past its start. That hides the start of the path, where the device's name begins. The box should show a long path from its first character, so the user can see which device is chosen. The dialog should still open without showing any message.

The serial settings dialog, opened from the main window through men_pto_s_Click, fills the editable combo cmb_s_puerto from the second line of SETTINGS.TXT. When the stored path is wider than the line edit, the text probably ends up scrolled with the cursor at its end, so the user sees something like the "-if00-port0" tail and not the "/dev/serial/by-id/usb-FTDI…" start. The fix is probably to put the line edit's cursor at position 0 after the text is set. Widening the box alone would not help, because paths under /dev/serial/by-id can be of any length. The separate layout test now also checks that every combo box is wide enough for its entries, so how wide the dialog is still needs a look.

The test I want writes a settings file whose port is a long by-id path and opens the window. It opens the dialog and waits until it is exposed. It then checks three things: the line edit holds the whole path, the path really is wider than the line edit (otherwise the test proves nothing), and the character just inside the left edge of the contents is at cursor position 0. Where the text scrolls to is settled only when the line edit is drawn, so the test repaints before asking. It also checks that no message was shown.